A composite field's displayed value is wrong when its text is not a plain number. Empty text or text like "1e3" goes into the conversion formula as raw text, and a formula that resolves to nothing is still evaluated. The text should be read as a number, the same way every edit is read, before it is converted. When no formula applies, the value should be shown unconverted.

In GetDisplayValue the formula is either the entry in third_ at the selected index, when that entry exists and is not empty, or conversionFormula_ otherwise. The field's text, held in number, goes into the formula unchanged through ReplaceAll on "%s". The result is evaluated and formatted to decimals_. Empty text therefore leaves a hole in the expression, and "1e3" reaches the evaluator as written rather than as 1000. When the formula that resolves is empty, the code still evaluates an empty expression and overwrites number with whatever comes back.

I plan to parse the text with CAtof, as other edits are read, so that empty text becomes 0 and "1e3" becomes 1000. I then turn that value back into formula text with FormulaValueText. I also skip the whole conversion when the formula is empty, so the raw text goes into the combo value untouched. Tests should pin down three cases: empty text converts as 0, exponent text converts as its value, and an empty formula leaves the text as typed, with no decimal formatting applied.